The capture dialog keeps its sixteen per-group, per-protocol packet counters as separate named integers. Every place that reads, copies or displays them spells out all sixteen by hand, so a slot is easy to miss or mix up. Keep them as one table that matches the snapshot, so they stay consistent.

Today CCaptureDlg holds m_nAllTCP through m_nOthOTHER as sixteen loose ints. CopyCounters pulls each one out of the CounterSnapshot through Count(group, protocol). DoDataExchange binds each one to its edit box by hand, and the pairs appear in no fixed order. A wrong pairing, such as Src against a Dst box, would compile cleanly and go unnoticed. The snapshot already holds counts indexed by group and protocol class, so I store a CounterGrid member with the same shape. CopyCounters then becomes a single assignment from counters.counts. The id lookup is a constexpr table in the same group and protocol order. The edit boxes are bound in a double loop over kTrafficGroupCount and kProtocolClassCount.

I could keep the scalars and only tidy the copy code. That would still leave two hand-written lists to keep in line with each other. m_nError stays separate because it has no group. The order of rows and columns in the table must match the enum values, with All first and then TCP, UDP, ICMP, OTHER. This probably needs a check against how TrafficGroup and ProtocolClass are defined. A test should feed a snapshot with a distinct value in every cell and check that each IDC_* box shows its own cell.